Today the extractor accepts only one SOURCE per run, so scanning many pages means starting it once per page. Users want to pass several sources, or a list of them, scan them in parallel, and get a line-oriented JSON output (--jsonl) that says which page each table came from.

Right now Options holds a single optional `source`, and the parser's takeSource fails with "only one SOURCE may be given" when a second one appears. To allow a batch, I'm replacing that field with a `sources` vector that keeps the order given. Reading standard input when it is empty or holds "-" should still work. A `sourcesFrom` path lets the rest of the list come from a file, or from standard input with "-". The parser has to reject "-" in both places, because stdin can't be a page and the list at once. I'm adding `jobs` for the thread count, where 0 means one per core. The parser only takes 1 to maxJobs.

I'm adding a `jsonl` value to the Selection enum. The existing single-JSON output nests every table under its name, which doesn't scale across pages. One object per table, carrying the source, optional url, index and rows, can be streamed. Tests should check that sources keep their order and that -j and --sources-from are parsed correctly. The code that runs the scan probably needs a look to loop over `sources` instead of the single field.